Every stop of the controller sleeps a fixed 100 ms, even when no group-job thread is running, and the same happens when a backup job fails to start. Repeated stops add up to noticeable delays. A stop should cost nothing when no job runs. It should return as soon as a job that is ending anyway has finished.

Today KDCtrl::Stop marks the play state stopped, sleeps 100 ms with platform::SleepMs, and then closes the job worker. BackupFATByGroup does the same on its failure path when worker->Start() fails. The sleep exists to give a job thread time to end by itself before Close stops it. But it is unconditional, so a stop with no thread still waits the full time, and a thread that ends after 5 ms is still waited on for all 100 ms.

I'll put a bounded wait on the thread base that is woken by the body's end. It returns true at once when no thread is joinable, and false when called from the body itself, so it cannot deadlock. WaitWhileRunning polls every 10 ms and watches the running flag rather than the body's end, so it is not a fit. The 100 ms becomes a named grace constant on KDCtrl, and the header comment on Stop has to describe the new behaviour. Close still stops whatever outlives the grace. With this, the Clock include goes unused here. Tests should pin down two things: many stops without a job finish quickly, and a stop whose job thread ends while it waits returns with that thread no longer active.